The main window shows the results of an analysis, a day scan, a four-pillar reading and a compatibility report as text, but it keeps nothing structured that could be saved or exported. Each successful run should keep a document of its result: the request, what came out, when it was computed, and for an analysis whether it was quick or detailed. Several checks and messages live only in the window, such as reversed scan months, an unchosen birth time and the "no day above the limit" notice. They should come from the shared core so every caller gets the same rules and wording.

Right now `runAnalysis`, `DayScan`, `FourPillarReading` and `CompatibilityReport` each build a request, call into the core, and either show the error in a notice or render `result.report` into a text widget. Nothing is kept beyond the rendered text. `runAnalysis` takes a `quick` flag but marks it `[[maybe_unused]]`, so whether the user chose the quick or the detailed form is lost once the report is drawn. To export a result later, the window has to hold onto something built from the request and the result together.

The builders in the documents module already cover what I need. There are `analysisDocument`, `scanDocument`, `chartDocument` and `matchDocument`, with a form enum for quick against detailed analysis. The plan is to include `documents/builders.h` and, in each action, right after the error check passes, store the built document in a member: `m_analysisDocument`, `m_scanDocument`, `m_chartDocument`, `m_matchDocument`. The analysis and scan builders take a computed-at moment, so I pass `m_clock()`. The chart builder takes its moment from the request, so it gets only the request and the result. `quick` now picks `AnalysisForm::Quick` or `Detailed`, and the unused marker goes. I put each assignment next to the rendering of the same result, so the document and the screen always describe the same run.

The harder part is the checks that exist only in the window. `DayScan` returns early when the last month comes before the first, and it writes its own Chinese notice. `FourPillarReading` refuses to call the reading at all when any of hour, minute or second fails `toInt`. If a document is to mirror a run faithfully, these rules belong to the core, not to one screen. I drop the early return in the scan, which probably means the scan itself now reports the empty or reversed span through `result.error` or `result.notice`. That needs a look to be sure the message still reaches the user. For the reading, I turn an unparsable list into -1 with a small lambda and let the reading reject it. The comment records that the reading says so, but I still need to confirm that the chart code really treats -1 as invalid for all three fields. The empty-rows notice uses `picking::kNoDayAboveLimit` in place of the literal, so its wording is shared.

I considered keeping the window checks and also adding them to the core. But then two copies of each message could drift apart, and other callers would still miss them. Letting the core own them is simpler.

On edge cases: a document is stored only after success, so a failed run leaves the earlier member untouched. I should decide whether that is acceptable or whether failure should reset it. In the scan, the document is built before the row list and notices are filled in, so it depends only on `request`, `result` and `m_clock()`. The header also declares span-scan and comparison builders, which this file does not use yet. `CompareChosenDays` will probably need the same treatment later.

Tests should check four things. First, each of the four actions leaves a document matching its result, and a quick analysis is marked Quick while a detailed one is marked Detailed. Second, a reversed month range still produces a user-facing message, now coming from the scan. Third, a blank hour, minute or second still shows an error from the reading rather than a silent result. Fourth, the no-day notice text is unchanged.